On the data port, uploads and page images share one connection cap. Uploads whose bodies are still being read, which can take up to the body timeout, can fill that cap. Page image requests then wait and get 503 "busy with other uploads". That text is also used when the real cause is too many connections.

While the agent stops, the pairings go away before the port closes, so a request in that window is told its token is forbidden.

Wanted:
- Page images are answered whatever the uploads do.
- Each refusal names its real cause.
- The agent can tell the port it is stopping, so requests get a 503 "stopping" answer.
- The session limit can be configured.

Today `activeLocked` subtracts `waiting_` (uploads waiting for their commit) and `busy_` from `conns_.size()`. An upload therefore counts against `owner.MaxConnections` for the whole time its body is read. A `WaitMark` only takes it out of the count once `commit` submits it. Enough concurrent uploads fill the cap, and a GET for a page image sits in `room_` until `RoomWait` runs out and is then told 503 with `kBusyText`. Separately, `admitWaiting` stops when `conns_.size()` reaches `kMaxSessions`, and busy sessions count inside that limit. When the port is full of sessions, a connection over the cap waits with no answer rather than being told there is no room.

I want uploads to have their own slots from the moment their header is admitted. `uploadBegins` moves the connection out of the ordinary count by raising `uploads_`, and calls `admitWaiting` because a connection slot is now free. It also claims one of `MaxConnections` reading slots in `uploadsRead_`. If none is free, the upload gets `UploadsFull`: an exchange with a zero body limit that answers `BusyAnswer` with `Retry-After` and no keep-alive. It holds its `UploadMark` until the connection ends, so draining the unread body does not take an ordinary slot.

When the body has been read, `Respond` calls `BodyRead` to release the reading slot. The mark's destructor decrements `uploads_` when the connection is done with the request. It releases the reading slot too if that slot was never given back. Because the upload is already outside the ordinary count during its commit wait, `WaitMark` and the `uploadWaits`/`uploadAnswered` pair become redundant and go away.

An alternative would be to keep one cap and reserve part of it for non-uploads. That would cap image requests at less than `MaxConnections`, though, and it does not say what happens when uploads overflow. Giving uploads an equal pool of their own, with an immediate refusal when it is full, keeps both bounded.

For sessions, I introduce `roomForOneLocked`. It requires both `activeLocked() < MaxConnections` and `conns_.size() - busy_ < owner.MaxSessions`, so busy sessions no longer crowd out real ones. A connection that has waited `RoomWait` is then started as busy beside the open sessions, up to `kMaxTurnedAway` at once. Above that it stays in `room_`. `kMaxSessions` remains as the figure the descriptors are counted for, and is also the default of the new `Server::MaxSessions`. The admission path uses `roomForOneLocked` as well, so both entry points agree.

The stop problem comes from ordering. The agent resets the pairings and the queue before `Close`, so `lookup_` fails and the client sees 403. I add an atomic `stopping_` that `Admit` checks right after `CheckRequest`, answering `StoppingAnswer` with CORS. It is set by the new public `Stopping()` and at the start of `closeAll`. Refusals also need distinct texts:
- The connection cap in `BusyDoor` now uses `kConnectionsText` instead of `kBusyText`.
- `notQueued` elsewhere reports "stopping" when the agent stops.
- A client that only half-closed its side gets a 400 rather than an endless retry.

Tests should pin down several things. A page image is answered while every upload reading slot is taken, and one more upload gets an immediate 503 with the busy text. A request after `Stopping()` gets 503 "stopping" even with the pairings gone. Uploads still queued at close now expect `kStoppingText`. A half-closing upload gets the client-closed answer and leaves nothing staged.